When the serial port vanishes in the middle of a transfer, or no unit answers when the explorer starts, the user gets only the generic communication-error boxes. Nothing says that the port itself is gone and could not be reopened, or that no unit was found. The explorer should show its own message box, titled with the program's name, in both cases. The fault-mode tests should then expect exactly the boxes a user sees, in order, for every command. Otherwise this behaviour is not checked, and the tests would fail against an explorer that reports these conditions properly.

Today the fault-mode table maps "LineClosedMidTransfer" to Mode::CloseLine with Effect::NoReply. That means every transaction under it is expected to give kCommError then kCommFailed, the same as a unit that simply stays quiet. The probe expectations have a similar gap. Silence and JustOutsideLimit expect only the port-select box and two comm errors. NoiseBefore and ContinuousNoise expect only the port-select box, and CloseLine expects two comm errors. Refresh uses nothingShown, which always expects nothing. completionOnly expects four plain comm boxes for CloseLine.

The explorer is meant to raise its own box in two situations. One is at start-up when no unit answers. The other is when the line closes and the port does not open again. The reopen failure probably reaches the UI through a hook on the serial link, because the shared test reset now has to clear serialLink.onReopenFailure. That is the other change I need: without clearing it in resetGlobals, a handler installed by one test could leak into the next and show boxes that test does not expect.

I add a separate Effect::LineGone rather than changing NoReply. NoReply is shared with TruncatedData, JustOutsideLimit and the R/CR modes, and those do not lose the port, so changing it would break their expectations. LineGone has to tell the first transaction apart from later ones. The transaction where the line drops sends normally and gets no reply, so it shows kCommError. Only its Retry finds the port gone, giving kProgramBox and then kCommFailed. A later transaction probably finds the port gone before it sends, so it shows kProgramBox first. Then it shows kCommError, kProgramBox again on Retry, and finally kCommFailed. The transaction helper already takes firstOffer, so I branch on that.

For the probes, Silence, JustOutsideLimit, NoiseBefore and ContinuousNoise all now start with kProgramBox, the no-unit-answered notice, ahead of what they expected before. CloseLine's probe gets a kProgramBox before each of its two comm errors, one per drive probe. The modes that fall to the default, where an error reply still proves a unit is present, stay empty. I leave the R-without-CR, double-R and truncated expectations as they are.

Refresh is the awkward case. A listing cut by a closed line reports nothing by itself. The next command, though, finds the port gone, and that shows as one kProgramBox in Refresh's own expectation. So I replace nothingShown with a queriesShown that returns kProgramBox only for CloseLine and nothing for every other mode. The completionOnly CloseLine case grows in the same way. After the first kCommError and kCommFailed, the relisting's select finds the port gone and so does its Retry, giving kProgramBox, kCommError, kProgramBox, kCommFailed. The JustOutsideLimit case and the default path through transaction are unchanged.

The tests should pin down the exact order and count of boxes, not just whether the program box appears at all. In particular, for the closed line the program box must come after the first comm error on the first transaction, but before it on later ones. This distinction is the point of LineGone. The tests should also show that modes which keep the port open never show the program box outside the start-up probe. I still need to check that every command's shown-function routes CloseLine through these paths. Anything that builds its expectation from transaction with firstOffer false will pick up the longer sequence, which I think is right.